The local files badges are slow to appear on a long list. Today each file is asked about one at a time over the plug-in channel, and the page shows no badges until every file has answered. Badges should be read in batches and appear while the scan is still going.

Right now scanBadges goes through the files in order and makes several round trips per file through DcmtkBridge. It reads the SOP class, then parseGsps for a presentation state or getDicomTag for anything else. A file whose read fails is skipped. So the number of channel calls grows with the list, and the result only arrives once everything is done. I'm adding a bridge method, readBadgeFacts, that sends a whole list of paths in one call and gets back one BadgeFacts entry per path, in the same order. If the call itself fails, allUnreadable marks every file in it unreadable with the failure's message, so a batch degrades the same way a single failed file does today.

On the logic side, BadgeScan takes those facts through a new addFacts. A malformed entry is logged, and an unreadable file adds nothing. A presentation state is recognised by its class even when its reference is unreadable. addPresentationState keeps its JSON path but now delegates to addPresentationStateReferring. scanBadges gets an onBatch callback so the page can show partial badges after each batch except the last. The list still has to be taken in listing order, because a later image with the same UID takes over the earlier one's presentation states. Tests should check that badges appear while the last batch is still held, and they need a scripted readBadgeFacts in place of the per-file getDicomTag hold.